When a Self's Claude process dies and the orphan path signs its psyche off, the last echo-commune brief (the one saying what the Self just did, e.g. "Self fixed the parser.") never reaches the psyche. It is left sitting in the psyche's spool while the sign-off turn runs. The psyche therefore signs off without knowing the Self's final work, and the stale brief stays behind to greet the next generation. A brief that is waiting should be fed to the psyche first, in the same session, and then the sign-off turn should follow. The inbox should end up empty.

Today, in the orphan scenario, the wrapper detects that the Self's parent is gone. It waits out the grace period, breaks the inner-poll loop and runs the final sign-off session. The echo-commune brief that the echo fire produced just before all this stays queued. The end-to-end test records that behaviour: exactly four Claude calls, the fourth being the init_signoff turn, and exactly one row left in the "t-psyche" spool. That row starts with the echo_commune envelope and carries "Self fixed the parser.". The sign-off jumps ahead of the brief and never picks it up.

What I want is for the sign-off path to check the psyche's inbox before composing the final turn. If a brief is waiting, it is delivered as its own turn and the sign-off comes after it. I keep them as two turns rather than folding the brief into the sign-off envelope. The envelope format is pinned to a single line ending in "Signoff initiated by Self</EVENT>", and the brief is already a complete EVENT envelope the psyche knows how to read. Delivering it unchanged keeps both messages exactly as they would arrive on their own. Both turns must resume the session of the first call, so the psyche reads the brief with its existing context. The path should log a line when it does this. I'll word it "echo-commune brief waiting ahead of the sign-off — feeding it first". It goes after the "orphan confirmed" line and before "[PSYCHE] final session exit=0".

Edge cases: with no brief waiting, the sign-off should behave exactly as it does now. The brief has to be consumed from the spool once it is fed, not just peeked at, or it would still be left behind. The ordering matters too. The brief goes first, because a psyche that has taken the sign-off should not receive anything more.

The test now expects five calls. Call three is the brief: it starts with the echo_commune tag and contains the parser text. Call four is the init_signoff turn with its exact prefix and suffix. Both carry the same session id as call zero. The spool must be empty afterwards. The ordered log check gains the new line between the orphan-confirmed line and the final session exit, so the sequence is pinned as well as the count.